Tests for the console's meter capture can't simulate a DSP whose stream stops and later resumes. The test feeder writes its FIFO at the stream's rate from construction until destruction, so the capture never sees end of file. Tests also can't give the capture a fixed stream that never runs dry and arrives faster than real time. Tests that count analysis passes or exports need that, and today they wait on the clock. I want a feeder whose writer can be turned off and back on, dropping blocks that fall due meanwhile, and a fixture that loops a given stream into a FIFO as fast as the reader takes it.

Today the feeder's worker owns a FIFO descriptor for its whole life and closes it only in its destructor. On each tick it advances the produced count by BlockFrames and queues a block into m_pending. It does this only when nothing is pending and the pipe has room for the whole block. writePending then loops until the pending bytes are gone. Nothing from outside can make the writer go away, so a capture reading through ALSA's file plugin never reads end of file. A test therefore cannot show the console meeting a DSP that stopped and came back.

End of file on a FIFO means its last writer closed, so the worker has to actually close its descriptor, not just stop writing. I'll let m_fd be -1 to mean "not writing". Turning writing off closes the descriptor and clears m_pending, so a half-written block is not resumed into the next writer's stream. The tick and writePending must both check m_fd >= 0. The tick keeps advancing m_produced while off, so the blocks that fall due meanwhile are lost, not delivered late. The destructor must skip the close when the descriptor is already -1. Turning writing back on reopens the FIFO path read-write and non-blocking, like the original open, so the open never waits for a reader. A failed open is fatal, as in the rest of the fixture. Off when already off and on when already on do nothing.

The worker's state is touched only on its own thread, so I won't add locking. setWriting on the feeder will invoke the worker's method with a blocking queued connection, so the change has taken effect when the caller returns. For that the feeder needs the worker pointer, which I'll keep as a QObject* set after the thread starts; the worker is owned by m_thread. One thing still needs a look: the tick probably also counts written and dropped blocks, and it should probably count as dropped the blocks that fall due while off. The header will say so. I'll check the counter logic and keep its behaviour consistent.

The looped fixture is separate: one std::thread writing a fixed byte array over and over. The stream must be non-empty and a whole number of blocks, otherwise the fixture stops with a fatal error. It replaces any entry at the path with a fresh FIFO, opened read-write and non-blocking so that neither side's open waits, and enlarges the pipe so the reader usually finds blocks already queued. Each write must be one whole block so the reader never sees a split one. Before each write I'll compare F_GETPIPE_SZ with the FIONREAD count and write only if a whole block fits, sleeping briefly otherwise. The offset advances only on a full write and wraps modulo the stream size. The destructor sets the stop flag, joins the thread, closes the descriptor and unlinks the path. Since the write is non-blocking, the join can't hang on a reader that stopped reading.

Other files change alongside. The header declares setWriting, m_worker and LoopedStreamFifo, and includes <thread>. The device harness gains ways to reopen a FIFO end or replug a line, so tests can bring other devices back too.

A test should turn writing off and check that the capture reports end of file. It should then turn writing on and check that blocks flow again and that the counters reflect the gap. For the looped fixture, a test should check that the capture receives the blocks of the stream in order, repeating, and never a partial block.